The filename changer pane has a preview button, but pressing it does nothing. Users can't see which files would be renamed, or to what, before committing. The button should open a preview of the planned renames, so mistakes are caught before any file is touched.

Right now connectPaneRequests walks each pane's QPushButtons and wires only those whose "choosesFolder" property is true, connecting them to chooseFolder. Any button marked "previewsRename" is left unconnected, so it is dead. Following the same property-driven pattern, I'll add an else-if branch for "previewsRename" that calls preview() on a rename preview window. The pane then stays decoupled from MainWindow and only declares intent through the property. That property still needs a check to confirm it is actually set on the filename changer's button.

For the preview object itself I'm copying what libraryBrowser does: a lazily created member, renamePreview_, initialised to nullptr in the header and built from app_ and this on first access. That way nothing is constructed until someone asks for a preview, and repeated presses reuse one instance. The header needs a forward declaration and the accessor, and the .cpp file needs the include. A test should check that clicking a button marked "previewsRename" calls preview(), and that a second click reuses the same instance.